A write-read-compare test currently treats blocks whose writes failed as if they held the pattern. It reads them back and counts them as lost data. In the quick check they also count as scattered bad units. A drive that refuses every write can then get a verdict that looks like data loss, or some other verdict, when the real finding is that it could not be written. Units that could not be written should have their write errors reported and nothing more. They should not be compared or judged. A drive that takes no write at all should get no verdict.

Today a block whose write ends in WriteFatal still goes through the comparison on the read pass. In the existing single-badwrite test case, that block reads back as zeros and shows up as 128 compare errors. The verdict then says 128 LBNs read back as zeros, out of 2048 compared. That double-counts a single fault. It also gets the meaning wrong: the data was never written, so it cannot have been lost.

I want the read pass to skip the comparison for any block the write pass marked as WriteFatal, while still reading it. The denominator of the verdict, "LBNs compared", should drop by those blocks. Blocks between the bad ones are still compared, so a bit flip between two failed writes must still be caught and reported on its own. If no unit took a write at all, the run should end with TestEnd::NothingWritten and produce no verdict line. The quick check has a step that writes the kept data back, and it fails on such a drive too. That step must report "Kept data written back to 0 unit(s)." and not count the failed units as done. Where the write state is kept per block is something I still need to check against the cluster map.

For the quick check, the test should pin down two cases. A fully write-failing sim drive must end as NothingWritten, with no verdict, that log line, nonzero WriteFatal and zero CompareError. A drive with a bad write range must still be judged good at its full 64.000MB, with 0 scattered bad units.